The main window lags behind what teachers need. Odczytaj drops unsaved work without asking, although Nowy asks first. A message in the status bar, such as a paste report, stays there for good instead of giving way to the current file's line. With Qt's wider buttons the first window is too narrow to show the whole toolbar. Files cannot be dropped onto the window. The Edycja menu should also offer Wylicz średnie, Zaznacz uczniów z wyróżnieniem and Sprawdź przed drukiem, so averages, distinctions and a pre-print check need no manual work.

Today `openFile` calls `context_.closa().open()` straight away. `newDocument` guards the same loss with `askToSave(QStringLiteral("Wykazki 2.0"))`, so I put that guard at the top of `openFile`. If the user picks Anuluj, nothing is read and the grid is not resized. This is the cheapest fix, and it matches Nowy word for word.

The status bar has a single setter, `setStatusText`, which overwrites `statusLabel_`. Whatever was written last stays until something else writes. Clearing it in `newDocument` shows that the label carries the file's line. I split it in two. `setFileStatusText` remembers the line in `fileStatus_` and shows it. `setStatusText` becomes a transient message, and `documentChanged` puts `fileStatus_` back on the next edit. One order needs care: a caller may post its message and only then trigger the edit, all in the same turn of the event loop. The restore would then wipe the message at once. So `setStatusText` raises `statusJustSet_` and clears it with a zero-delay `QTimer::singleShot`. `documentChanged` skips one restore while the flag is up and lowers it as it goes. I could have restored on a timer alone, but tying the restore to the next real change is what the header's comment promises. `newDocument` now goes through the file setter. The other places that set the file's line, probably in the file handling, still need a look.

The commands are new slots, and the menus in the other file call them. `computeAverages` collects one `CellEdit` per pupil for each phrase tagged `PhraseRole::Average`, with the text from `printedText`. If no phrase is tagged, it says where to tag one. If `doc.cellsHold(edits)`, it reports that the averages are already written and pushes no empty undo step. Otherwise it makes one `setCells` step named "wyliczenie średnich". `selectDistinction` asks `pupilGroups(...).distinction` for each pupil, with `gradesExpected` computed once. A grid selection is one rectangle, so pupils who do not stand next to each other cannot be selected together. In that case the status bar lists their 1-based numbers. Otherwise the columns from front+1 to back+1 are selected across all phrase rows, with a floor of one row. `checkClass` only emits `classCheckRequested(chosenPage())`; the window itself lives elsewhere.

The toolbar indices 6 and 7 in `applyGridSize` become `kPreview` and `kPrintSelected`. The enum moves into the class header so that both files share it. For the first size I take `toolbar_->sizeHint().width()`, add twice `PM_DockWidgetFrameWidth` and a small margin, and keep 361 as the floor. The class file's rectangle can still shrink the window later.

I also fill in two new `PupilGrid` hooks. `lostCharacters` forwards to `context_.noteLostCharacters` with size_t coordinates. `textFileName` asks `dialogs().saveFileName` for a .txt name. `setAcceptDrops(true)` enables dropping. The drag and drop handlers, the hook fields in PupilGrid, and `noteLostCharacters` in ProgramContext must exist alongside this.

Tests should check several things. Anuluj in the save prompt leaves the document unread. A message survives its own edit but gives way to the file's line on the following change. Computing averages twice adds only one undo step, and the second run reports that they are already written. Non-adjacent distinctions select nothing and list the pupils. The first window is at least as wide as the toolbar.